Several test files each carry their own copy of "read a whole file as bytes" and "list a folder's files in sorted order". Some name it ReadFile, some Corpus, some write it inline. The tests should share one helper for each, so the copies can't drift apart and new tests don't paste them in again.

In this regedit test, ExportedKeyReadsAsTheSameFourValues opens the exported .reg file with a binary std::ifstream. It streams rdbuf into a std::stringstream and hands bytes.str() to ReadRegDocument. The store-file tests have a local ReadFile doing the same thing, and another test's StoredDocument repeats it inline. The bitmap tests each build a sorted directory listing: one inline, one through a local Corpus with a default folder argument.

I'll put ReadFileBytes and FolderFiles into one shared test source and header, then switch every caller over. Here the read turns into a single ReadRegDocument(ReadFileBytes(file)) call, and <sstream> is no longer needed. I'm keeping <fstream> because the file may still use it elsewhere, which needs a look. I won't give FolderFiles a default folder the way Corpus had. Callers pass QUARLO_BITMAP_CORPUS explicitly, so the shared helper stays free of any one corpus macro. Behaviour should be the same, and the existing tests are the check. The new source file also has to be added to the test build targets.